Creating a font with a huge size or edge thickness, or loading font data that declares very wide glyphs, is accepted today. It then takes minutes to rasterise into glyph caches of gigabytes. Such requests should be refused with a log line and leave no handle.

The scale factor for supersampled antialiasing (4 for types 0x12/0x13, 8 for 0x22/0x23) is currently a private helper in the GDI font code. The size check needs it too, because a type 0x22 font of a given size asks GDI for a font eight times larger. So the limit depends on the type. I'm moving the factor into this header as an inline FontScaleFactor. The GDI side then calls it instead of its own copy, and the handle setup can cap the size at the smaller of kFontSizeMax and kFontSupersampledSizeMax divided by the factor.

I'm declaring the size check and the edge check separately. Handle setup needs both. The glyph cache creation, reached from font data where the edge comes from the caller, needs only the edge one. There it also does its width arithmetic in 64 bits and refuses cells beyond the cell side limit. Tests should pin the exact boundaries, where one step over is refused with the logged message and leaves no live handle. They should also cover an edge above 1 without the edge bit in the type, which is still refused.